Particles are projected to the screen by their own hand-written copy of the mesh projection: camera transform, the projection's scale and depth terms, the screen centre, and the fog factor. Any later change to how mesh vertices are transformed, centred or fogged will leave particles behind. They will drift from the meshes around them or fog differently. Particle centres should go through exactly the same transform, projection, depth and fog steps that mesh vertices use, so the two can never disagree. What ends up on screen today should stay the same.

Today `c3Dparticle_system::draw` does the projection itself. It binds a local reference to the four-by-four `viewMatrix` and multiplies each particle's position into camera space by hand. It then takes p00, p11, p22, p23 and p33 out of `projector->projection`, builds w as z plus p33, and skips the particle unless w is above zero. From there it computes rhw, the screen offsets sx and sy, and the depth (z·p22 + p23)·rhw. The screen centre comes from the drawer's viewport. Fog is switched on from `projector->drawer->fogEnabled`, and the factor comes from `projector->fogFactor`. Every one of those steps mirrors what the projector does for a mesh vertex, but it is a second copy, and nothing keeps the copies in step.

The fix is to take the mapping the projector already uses and run the centre through the same helpers the mesh path goes through. I get the mapping once per draw from `projector->screenMapping()`. For each particle I call `ToCamera`, then `ProjectCentred` for the centred screen point and its rhw, then `ProjectedDepth` for sz, and `FogFactor` with the mapping's fog start and end. The corner offsets and `reach` scale by the mapping's p00 and p11, and the final screen position adds the mapping's centreX and centreY.

I could instead keep the inline maths and just feed it numbers taken from the mapping. That still leaves two formulas that have to be kept equal by hand, which is the very problem. Sharing the helpers means a change to how meshes project carries over to particles without anyone touching this code.

The edge cases have to survive the move. The old code skipped a particle when w was not above zero, which also covered NaN. `ProjectCentred` returning false has to cover that same case, and I still need to check that it rejects both w ≤ 0 and NaN. The visibility tests stay written so that NaN fails them: the absolute x against halfWidth, the absolute y against halfHeight·4/3, and sz inside [0, 1). So does the `isfinite(scale * reach)` guard that leaves out particles whose corners would overflow. halfWidth and limitY still come from the viewport, so the centre used for the bounds and the centre used for placement now come from different places. I should confirm that the mapping's centreX and centreY equal the viewport's x plus half its width and y plus half its height, or particles will shift. The specular alpha still holds the fog factor and not the particle's alpha, as the existing comment requires.

Nothing else in this function should change. The state-cache reset, the batch and flush logic, the tinting and the colour packing all stay as they are. The only new dependency is the shared vertex-stage header. I should also check that `projector->fogFactor` and the new `FogFactor` agree for the same start and end, since this is where fogged particles could quietly change.

A test should show that the output is unchanged, not just that it compiles. The Xvfb helper is also gaining a way to name which viewer to run. With that, a test can probably render the same particle scene with a reference viewer and with the build, save both pictures, and compare them with the `same` step. Ideally the scene includes fog, particles near the screen edges, and particles close to or behind the camera, so the rejection paths are covered as well.